The record layer's callers and tests depend on one process-wide table of connected units. Each test has to close every unit itself, or files stay open into the next case. A statement is a loose sequence of begin, transfer and done calls on a parameter bundle that also carries the format text, so that text is handled again at every statement. The layer should instead work on a unit table the caller owns and passes in. A statement should be one object that begins when it is created, with its format prepared ahead of time. The existing behaviour and error messages must stay the same.

Today every read test builds a parameter bundle with `statement(unit, line, format)`. That bundle holds the unit number, the statement line and the format text. The test then calls `st_read(s)`, then `transfer_integer(s, …)` or a similar call for each item, then `st_read_done(s)`. All of these free functions act on whatever `connected_units()` holds globally. Some tests have to call `connected_units().close_all()` inside a loop, and some check `connected_units().find(n) == nullptr`, because the state outlives any single case. Nothing in that shape prevents a transfer without a begin, and the format text travels with every statement.

I want the unit table to be an object owned by the fixture, `units_`, and passed to everything that touches units. Opening a unit will take the statement identity (unit and line) and the file name as separate arguments. `stop_string` and the connection check become members of the table. A read or write statement becomes an object built from the table, the statement identity and an already prepared format. Its constructor starts the statement, the transfers are member calls, and `st_read_done`/`st_write_done` finish it.

Keeping the free functions and only adding a table parameter would still leave begin and transfer as separate calls that can be misordered, so I prefer the object. For library code whose formats are fixed, a compile-time format as a template argument, such as `read<"(A8)">`, lets the whole statement be one call. The tests mostly need formats chosen at run time, so the fixture prepares them through a `format(text)` helper. Where a format is reused, as in the corpus loop over `(F8.0)` or the two bad-field reads of `(43X,F8.5)`, I prepare it once and build a new statement each time.

Fatal errors need care. The statement now lives inside the `fatal_error_of` lambda, so unwinding destroys it. The bad-real test must keep its record, column and text messages exactly. The unconnected-unit case now fails at construction and must still say "no file is connected to the unit". The write on a read-only file has to be built, transferred and finished inside the lambda, and it must still yield `cannot_write` with "Permission denied". After a fatal error, the check that every unit is closed becomes `is_connected` returning false for units 4 and 7. The per-iteration `close_all` calls go away. The CR-LF loop can drop its call, and the listing reader's marker loop uses `stop_string` instead.

The case for a malformed format `(I4` naming the statement line no longer fits here. The format is no longer parsed when the statement runs. Where that error is now detected and tested still needs a look, and it probably belongs with the format parsing.

The rest of the project has to follow the new signatures. The write tests, the listing reader (`find_marker(units_)`, `read_block_a(units_, table)`, opening through `units_.st_open`) and the benchmarks all change. The benchmarks move the editing helpers under `detail` and make the row format a template parameter. The tests should pin down that every message keeps its exact text, that short records still read as blank-padded, that format reversion and trailing slashes still behave, and that each fixture starts with an empty table of its own.